Today the render report gives only the BS.1770 true peak of the written file. That meter's short filter can miss peaks near half the sample rate. The file's peak as an ideal reconstruction sees it, like a converter or decoder does, should also be measured and reported, per file and per encoding try, in the console and the JSON report. A true-peak target should have to hold by both measures. When there is no true-peak target and the output goes over full scale, the user should be warned.

Right now each written file's record carries only LoudnessFigures: input, result and, for each EncodingTry, decoded. The only true-peak figure in them is BS.1770's. measureWritten reads the file back only for encoded formats, and writeTrack returns early when the output isn't encoded. I'll make every written file go through the read-back. The reconstruction peak can't live inside LoudnessFigures, which is the meter's own BS.1770 output, so I'll add a separate double to both FileResult and EncodingTry.

I'll give it NAN as its default. Then "no file was written and read back" stays different from a real reading. The console line skips it, and the JSON writes it through number(), which I still need to check renders NAN as null. The over-full-scale warning compares with !(worst > 0.0), but worst is std::max(truePeakDb, reconstructedPeakDb), which returns the BS.1770 figure when the reconstruction reading is NAN, so a NAN reading leaves the BS.1770 figure to decide the warning. A test should check three cases. First, with a streaming target, both figures come out at or below -1 and there are no warnings. Second, with a hot loudness-only render, the reconstruction figure is above 0 and exactly one warning appears. Third, a quiet render with TP Guard on should not show spurious gain reduction.